Test files across the suite include <regex> and instantiate the standard library's regex templates themselves. Each of those files takes seconds longer to compile because of it. The same matching behaviour (ECMAScript patterns, whole-text match, search, iterating every match with its groups) is wanted without that compile cost in every test file.

In the Backup test PlatformRestoreOfAnUploadedArchive, I build a std::regex from the upload-line pattern. I walk std::sregex_iterator over the served log and keep the last capture of the id group in id. The other test files do the same kind of thing with regex_match, regex_search and sregex_iterator. The cost is compile time: the library's regex templates get instantiated once per file. So I am giving zarn_test three out-of-line helpers, re_match, re_search and re_all, compiled once in the testkit. They keep ECMAScript semantics, so the existing patterns carry over unchanged. re_all returns, for each match, the whole match and then its groups, so index 1 is still the first capture.

Here the pattern becomes a plain std::string, and the loop runs over re_all(served, upload). That keeps the last id just as before, and ASSERT_GT(id, 0) still guards the no-match case. The <regex> include goes. Each converted file needs the testkit header available; one file needs it included explicitly. The existing assertions stay the test.